The account sign-in code reaches into the app layer: after storing an access code, the phone and QQ sign-in replies call AppDelegate directly to upload the push registration id. The account code should stop depending on the application delegate. The upload should still happen after every successful sign-in.

Today the shared sign-in helpers file includes app/AppDelegate.h. The login and QQ reply handlers also include it, each fetches AppDelegate::current() after storeAccessCode, and each calls uploadPushDeviceRegisterid. That couples the account folder to the app. The include in the helpers file supplies PushRegistrationIdKey there. I want the dependency to run the other way: the sign-in helpers keep a single installable std::function, with a setter and a call that does nothing while none is installed. The app installs it at launch alongside its other layer hooks, and that hook performs the AppDelegate::current() check. I prefer this to moving the upload into each view controller, because the helper header already gathers what the sign-in replies share.

The callers then call uploadPushRegistration() and drop the AppDelegate include. The QQ path still calls it only when stored is true. A test should check three things: the call is a no-op with nothing installed, the installed function runs exactly once per call, and a later setter call replaces the earlier one.